When a renderer is built on a window, it seeds its display bitmap from whatever the window reads back. If the window hands back a bitmap of a different size or bit depth, the renderer keeps that wrong-shaped display. It should always end up with a display of its own width and height at 24 bits per pixel.

Today the TFuzzyLineGDI constructor creates display_ at width by height, 24 bits, filled with 0xFF. When there is a window, it then calls window_->ReadBack(display_) and trusts the result completely. ReadBack receives the bitmap by reference and can recreate it, so an odd window can swap in, say, a 3×3 8-bit picture. Everything after that, starting with displayCanvas_.Attach and including pixel access and resolving, would work on a bitmap that doesn't match width_ and height_. That is probably out-of-bounds trouble, and at the least it gives wrong output.

I'd rather not change the ReadBack contract or make it read into a temporary first. The smallest fix is to check afterwards: if Width(), Height() or BitsPerPixel() differ from width, height and 24, recreate display_ the same way as the first time and just drop the read-back picture. If that second Create fails, return early like the first. The test should pin that such a window still gives a valid renderer with width 20 and 24 bits, and that Clear plus ResolveAll writes 255 at the far corner pixel.